CLI tests that read absolute levels through the simulated backend run against a fresh, uncalibrated home. The virtual lab's board is a few percent off its nominal gains, so those levels read wrong. These tests should see levels the way a calibrated board reports them, and the calibration cost should stay small.

Today the test helpers give each test its own empty `TempDir` home. There is no level calibration file in it, so the sim backend reports levels using the board's nominal gains. The lab board is deliberately a few percent off those gains, so any test that checks an absolute level against volts is checking numbers from an uncalibrated board. The real fix is to do what a user does: run `calibrate level` with the sim backend and keep the file it writes, `cal/levpci.cal`.

Running that calibration separately for every test would be slow. So I'll run it once per test program, inside a function-local static lambda. It uses a throwaway lab home and scratch dir, throws with stderr if the exit code is nonzero, and keeps the bytes. Each test's home then gets `cal/` created and those bytes written in binary. I need to call this from the `Sim` argument builder, from the first-block FFT test's body, and from the FFT file tests' setup. Worth checking: every test that compares levels against volts should now agree within tight tolerances, and no test should depend on an uncalibrated home unless it opts out on purpose.